The plugin's entry points, its tests and the fuzz driver all spell VST3 result codes with the macros from the C interface headers (V3_OK, V3_FALSE, V3_NO_INTERFACE, V3_INVALID_ARG, V3_NOT_IMPLEMENTED). Which numbers a host actually receives should be decided in one place the project owns, stated once, and be the same whether the plugin returns a code or a test checks it. Every return site and every assertion should use that single definition, so a test that passes proves the host sees the codes the project intends.

Today the component and controller tables return the travesty macros directly. queryInterface returns V3_INVALID_ARG for a null out pointer and V3_NO_INTERFACE when query finds nothing. setState, getState and valueForString answer V3_OK or V3_FALSE. The bus, parameter-info, string-for-value and setNormalized paths refuse with V3_INVALID_ARG. setIoMode and getRoutingInfo return V3_NOT_IMPLEMENTED. The module tests and the fuzz driver compare against the same macros. So if a macro's value is not what a host expects, nothing here would notice: the plugin and its tests would agree with each other and both be wrong.

That is the underlying need. The result codes are part of the binary contract with the host, and the project should state them itself instead of borrowing them implicitly from the interface headers. I am adding a small header, vst3_results.h, that defines kResultOk, kResultFalse, kNoInterface, kInvalidArgument and kNotImplemented. The plugin sources include it and return these names. The tests include it and assert against the same names. Then there is one definition shared by both the producer and the checker. I prefer this to keeping the macros and adding static_asserts scattered around, and to redefining the macros. The named constants are plain and typed, and a grep for V3_OK afterwards shows whether any site still uses the old spelling.

In the module test file the change is mechanical but wide. The factory checks (get_factory_info, the factory_2 and factory_3 queries, get_class_info_2 for indices 0 and 1) now expect kResultOk. The unknown-class create_instance expects kNoInterface, as do the refused queries on the component (v3_edit_controller_iid) and on the controller (v3_audio_processor_iid). The speaker-arrangement table's expected column becomes kResultOk for stereo/stereo and kResultFalse for every other row. The state round-trip, bad-state, and parameter text tests follow the same pattern. Several assertions grow past the line limit once kResultOk replaces V3_OK, so I wrap them the way the formatter wants. The fuzz driver needs a `using vst3::kResultOk;` because its code sits outside the plugin namespace. For this test file I still need to confirm how kResultOk, kResultFalse and kNoInterface resolve alongside `using namespace kavro_test;`.

On edge cases, many refusals are checked with EXPECT_NE against kResultOk: bus index 1, parameter index 3, unknown id 77, NaN in set_parameter_normalised, and the bad-state rows. Those assertions only pin "not OK", and they keep doing exactly that. The plugin returns kInvalidArgument or kResultFalse in those places, and I am leaving the looser checks as they are rather than tightening them in the same change. The exact-match assertions are the ones that pin a specific code. These are kNoInterface for unknown classes and refused interfaces, kResultFalse for refused arrangements, and kResultOk everywhere success is required.

What else has to change: every source that returns a v3_result, meaning the component, the controller and probably the factory and processor tables. Each needs the include and the renamed returns, or the shared definition is only partly in force. Test helpers that check results, such as the test host and MemoryStream users, probably need a look too.

For tests, the existing suite already covers what matters once it compares against the shared constants. It checks success on every accepted call and kNoInterface on unknown class ids and unanswered interface ids. It checks kResultFalse on each rejected arrangement row and that a refused state leaves the saved bytes unchanged. It also checks that the reference count still returns to zero after the refused queries.